Test class tables are registered by calling the registry directly from many test files. When a table is registered a second time in one process, for example when a suite's setup runs again under repeated runs, registration reports an error and the test fails. Registering the same table again should quietly succeed.

Today each test support file, including the sheet registration in this file, hands its static class table straight to registerClassTable. Most call sites sit inside a function-local static initializer, so each site runs once. But the guard is per call site, not per table. The shared controls table can be reached from more than one place. CResourceObjects registers kResourceClasses in SetUpTestSuite with no static guard, so it probably runs again under --gtest_repeat. Repeating a table likely returns an error trace, which the EXPECT/ASSERT on nullptr then flags.

I don't want to make registerClassTable itself forgiving. The registry's handling of re-registration seems to be real behaviour: one test is named for re-registration staying with its class. So I'll put a small helper in Core/ClassTableTestSupport.h that remembers which table pointers it has already registered. It forwards the first call and returns nullptr for the rest. It must still pass on any error from that first call, and distinct tables must still all reach the registry.

Every test caller switches to the helper. I use the fully qualified name at some call sites, even inside namespace qel::testing, and qel::testing:: at the rest. A test should pin down three things: a second call with the same table returns nullptr, the first call's errors still show, and a different table is still registered.